The picture and texture calls read badly at their call sites. A load is written as `Load(name, false, 0, nullptr)`, a save passes a bare integer write mode where any number other than 1 or 2 quietly means BMP, and texture sizing takes a bare `true`. Nobody can tell what `false, 0` or `true` means without opening the header, and a wrong number compiles without complaint. Callers, the benchmarks among them, should state the write mode, the load options and the rounding rule by name, so that mistakes fail to compile. What each call does must not change.

The benchmarks exercise the picture code through its public calls. The fixture writes a 32-bit scene with `kWriteTarga` and a 24-bit scene with `kWriteBmp`. Each load benchmark calls `Load(name, false, 0, nullptr)`, so errors are not shown and there is no size step. The texel benchmark sizes its buffer with `TextureDimension(p.Width(), true, 4096)`. All of these depend on the reader knowing what each position means. The write modes are plain `int` constants, so nothing stops a caller from passing 7 and getting a BMP without meaning to.

I am turning the write mode into a scoped enum, `PictureWriteMode`, with `kBmp`, `kTarga` and `kNothing`. I keep the numbers 0, 1 and 2 because the profile and the command line store them. `PictureWriteModeFromNumber` keeps the old rule that anything other than 1 or 2 means BMP, for places that still read a number. `Load`'s two trailing parameters become a `PictureLoadOptions` struct with `showErrors = false` and `sizeStep = 0`. I also considered named `bool` constants or extra overloads of `Load`. Neither would stop arguments being swapped. A struct with defaults lets a plain call pass `{}` and lets the texels command write `{.showErrors = true}`, which reads well at the call site. The magic 2 in `BufferDimension` gets a name, `kPowerOfTwoStep`, for the same reason.

This file just has to follow the new API without changing what it measures. `{}` matches the old `false, 0` exactly, and the two saves map straight onto `PictureWriteMode::kTarga` and `PictureWriteMode::kBmp`. The fixture saves its second scene as BMP even though the member is called `jpeg`. That is existing behaviour and I am leaving it alone. For `TextureDimension`, the old `true` becomes `TextureRounding::kSmallestNotBelow`. I still need to check that enum's definition to confirm this value is the one `true` used to select, because a wrong pick would quietly change the texture size and the bytes the benchmark processes.

Other places need the same treatment: the command-line texels tool, the codec tests and the header comments, which should name `kTarga` instead of "mode 1". Every other caller of `Load`, `Save`, `WriteTo` and `TextureDimension` also still needs a look. While I am in the header, the comment on the library load path will describe the 32-bit-with-alpha case. The scratch row grows to 16384 bytes, enough for 4096 pixels of 4 bytes, and that affects memory in the load benchmarks. I will keep that in mind when comparing numbers.

The benchmarks are not tests, so the tests carry the guarantees. Both codecs should round-trip at 8, 16, 24 and 32 bits, at widths with padded rows. A BMP should also keep its reserved words and colour table. `kNothing` should write zero bytes and succeed. The Targa header should keep its exact bytes. A test of `PictureWriteModeFromNumber` should check that 1 and 2 map to their modes and that any other number maps to BMP.